When a firmware upgrade is started from the device list, neither the upgrade dialog nor the progress window says which printer is being upgraded. With several printers listed, it is easy to flash the wrong one or lose track of which one a running upgrade belongs to. The port box is also just a bare run of COM names, with no hint of which Linux device each one maps to or which are actually there. Both windows should name the chosen printer for that run only. The port list should show each COM port with its device, listing the present ones first.

In the upgrade window tests, the `upgrade` helper clicks a row in `deviceListView`, opens the shared `upgradeFWDlg`, and on the next event-loop pass sets `CmbBox_port` by raw index before filling in the file and pressing OK. The callers pass 7, and in one place 6. That only meant COM8 and COM7 because the combo box used to be filled in a fixed order from `upgradePortNames()`, so index n was COM(n+1).

That order is about to stop being fixed. The dialog will fill its list with COM ports whose device is present first, each shown with its Linux path, such as "COM12 — /dev/ttyS11", and the COM name kept as the item data. In USB mode the list will instead hold the USB serial adapter paths. An index then says nothing about which port is picked, and the answer depends on which serial devices the test machine has. Hardcoding a new index would be fragile for the same reason. So the helper should take the COM number and find the item by its data, `findData("COM%1")`. The callers keep their meaning by asking for 8 where they passed 7 and 7 where they passed 6. The dialog test's `choosePort` moves the same way, by name with arrow keys.

One edge case is that `findData` returns -1 when the name is missing. `setCurrentIndex(-1)` would quietly leave no port chosen, and the failure would show up later and far from its cause. In non-USB mode the list probably still holds every port up to `kUpgradePortCount`, present or not, so COM8 should be found. Still, I need to check that this fixture runs with `usbToolFlag` off. In USB mode no COM port is offered at all, and the helper would pick nothing.

The other half of the work is naming the printer. The dialog will get a line above its group box and a caption suffix through `setDeviceText`. The progress window gets a matching device text. These should be set from the selected row when the upgrade starts. The progress window's device text must be cleared once the run ends, or a later upgrade of another printer would briefly carry the old name.

The main upgrade test should pin this down. Inside the per-20 ms callback I will capture `progress->deviceText()` while the upgrade runs. For row 1 it must read "02:51:7f:00:00:02, 127.0.0.2", the MAC and IP together. The dialog's window title must end with that same text. After the run, the shared `upgradePrgForm` must report an empty device text, so the next run names its own printer. I leave the dialog's title alone after the run because it is still in the state the run left. Checking its suffix is how I confirm the dialog was told which printer was chosen.

The other tests need no new checks beyond the port number. That covers cancelling before the hand-over and then upgrading row 1, stopping after the hand-over, the end-signal test, and the worker-exception test. Their point is the session and prompt behaviour, and that does not depend on how the port list is ordered. The dialog-level tests in the other file cover how the list is labelled, and they also cover `commPort()` following only COM1 to COM9 among the ports the arrow keys pass.